When a document's model file is missing or unreadable, or an opened FBX file cannot be read, the open goes through without a word. It also silently drops the document's animation names and material lists, so the next save loses them. The user should be told which file failed and why, and the animation data should survive.

Today OnOpenDocument resets the scene and loads the model the document names. It then imports the animations and drops the names and material-number lists of those that fail. When the model file cannot be opened, every animation fails, so all names and lists go, and no message is shown because CFbxLoader::Load "shows no message". A file read only in part is just as silent. The fix is to keep the reason in the loader (m_loadStatus) and report it after hint 2 as one message. That message gives the full path and a reason: missing, not a file, not FBX, unsupported version, or damaged. The open still returns true rather than failing, because the document's materials and settings are still usable.

When the model file cannot be opened I skip the animation import entirely, so the names and lists stay as stored. A model that opens but has no material still drops them, since that behaviour is unchanged. An empty model name gives no message. ImportModel now returns false after its own out-of-memory message, probably so that no second report follows. Tests should cover "missing.fbx" (not found), ".." (not a file), the empty name (silent), the no-material model (dropped), a save-then-restore round trip that keeps both animations, and an FBX path that is a directory.